The panel configuration checker rejects or misreads many files that panel systems accept. A gauge placement must currently give X and Y and may not carry gauge parameters. size_mm and pixel_size must give both numbers. file_1024= is ignored, and the virtual-cockpit size 0,0 used by newer panels is flagged. Repeated sections and keys are reported as errors, although a panel system simply takes the first. The checker should accept these forms, reading them as a panel system does. It should add warnings or notes where a form is doubtful, and keep errors for real faults.

Today, Placement splits the value with SplitValues and refuses anything outside three to five fields, so a bare "MODULE!GAUGE" fails. So does a trailing parameter string such as "a,b,c", whose own commas would break the count. W and H must be at least 1. I want the parameters to survive whole, so I split into at most PlacementFields (six) fields. The sixth field keeps the rest of the line, commas included. I then resize the result to six fields, so a missing field and an empty one look the same. An empty X, Y, W or H keeps whatever the placement already holds. For W and H that means the size worked out later. Zero is now allowed for W and H, and it sets p.unseen. The parameters go into p.parameters. A module with no "!GAUGE" becomes a warning, since a panel system takes its first gauge. The existing refusal of an empty module name or an empty gauge name stays in place.

ReadNumbers insists on exactly out.size() values and writes every output. I give it an optional `required` minimum. It then writes only the values actually given, so the rest keep their defaults. The default of zero keeps the exact-count behaviour for background_color. With that, size_mm=W alone is accepted, and a zero height marks height_from_background. pixel_size=W alone in a cockpit becomes a square texture. A virtual cockpit giving "0","0" for either key marks newer_generation. SizeWindows then stops complaining that such a window has no size. I check that case before the general size_mm branch, because 0 is below the minimum of 1 and would otherwise be refused.

A height taken from the background only works if there is a background. So Finish reports any window with height_from_background and an empty file. It does this at the end, because file= may come after size_mm=. file_1024= serves as the background unless file= already set it, which is why I record file_key. A file_1024 that comes after file= goes into settings with a note that it is not used. An empty file_1024 gets the same error as an empty file. The htmlgaugeNN keys go into settings with a note that they belong to the newer panel system and are not drawn here. Settings therefore gain a note field, and plain unknown keys get an empty note. Wherever settings are built or printed elsewhere probably needs a look for the new field.

Repeated sections and repeated keys move from Problem to Warning. The file is still readable: the first one wins. For that to matter, the problem count has to leave warnings out. PanelConfig::ProblemCount counts only entries whose warning flag is false. Callers that decide success from the problem list probably need to switch to ProblemCount. I still need to check those callers.

Edge cases remain. With file_1024 first and then file=, file= overrides it, because the file= branch is taken whatever file_key holds. Parameters after an empty W or H still land in field six. Trailing spaces are trimmed from every field, parameters included. A line with only a module and no comma yields one value and five empty fields, so it is placed at the defaults.

Tests should pin these down. Parameters must keep their commas. Empty X and Y must keep the defaults, and W=0 must mark the placement unseen. A missing '!' must warn and still place the gauge. size_mm=W with no file= must give the error at Finish. pixel_size=W must give a square texture. A cockpit with 0,0 must not get the size error. file_1024 must work alone and be noted when it follows file=. Duplicates must give warnings that ProblemCount does not count.